The declaration of qel_cherche_long_par_slot in this header is wrapped differently from the project's configured formatter, which now uses a wider line limit. Running the formatter produces spurious churn. The declaration should match formatter output so later format checks stay clean and diffs stay meaningful.

Right now qel_cherche_long_par_slot wraps after the bank parameter and puts slot on the continuation line. Under the wider column limit the formatter now enforces, slot fits on the first line, so the formatter moves it up and leaves only value and out on the second line. The same reflow shows up elsewhere as well: verifie's ternary, qel_methode_delegation's parameters, the g_seams initializer, the switch in copieur_de, and the aligned constant comments. So this is one mechanical reformat that touches several files, not a hand edit.

I'm only changing whitespace and line breaks. The parameter list stays the same in types, order and names, so callers and the ABI are unaffected and nothing new needs a test. The real check is that the project builds unchanged and that running the formatter a second time makes no further edits to this header. Hand-wrapping the declaration some other way would just fail the next format pass.